Closing the program with more than one paid master unsaved goes wrong. That happens when an earlier run was killed after a payment and left a master kept apart, and the master on screen is also paid. The close question always says "this master" and offers to save one, so the other can be lost if the person quits.

The question should say how many masters are unsaved. Saving should ask where to put each one in turn and quit only once all are saved. A failed save should stop and say why, and a cancelled dialog should ask again about the masters still left.

Separately, the checkout window and the close question should belong to the main window. A window manager should keep them above it when the person clicks the page, so they never end up hidden behind it.

Today showCloseQuestion builds a fixed message, "You paid for this master and haven't saved it yet", titled "Your master is not saved", with the buttons "Save master", "Quit anyway" and "Stay". Choosing the first calls saveMaster once and quits when that save is done, or waits through quitWhenSaved if the page is already downloading. None of this knows about paid masters kept apart from a killed run, which the session holds beside its own. With two unsaved masters, one save ends in a quit and the second master is only kept on disk for the next start, and only while the service still holds it.

I am counting the unsaved paid masters, the session's own plus those kept apart, through a helper unsavedPaidMasters. When the count is above one, the title becomes "Your masters are not saved", the text says "You paid for N masters", and the button reads "Save masters". A failure reason starts with "One could not be saved:" when there are several and "It could not be saved:" when there is one. After each save, followSaveBeforeQuitting decides what comes next. If it went through and more remain, it logs "close: saved; N paid master(s) not saved yet: saving the next" and opens the next dialog through saveNextBeforeQuitting. If it failed, it asks again with the reason. If none remain, it quits. To tell a failure from success for a given master I keep quitSaveKey, the object key being saved, with "" while a save the page started is waited for. A whyNotSaved(key) call returns the reason, and it must never return "" for a failed save, so the log must not show "saving failed ()". A cancelled dialog simply asks the question again, and since the count then drops to one it reads "this master" again.

I considered saving all the masters to a single chosen folder, but each master deserves its own name and place, and the existing dialogs hook is already a per-file request. So one dialog per master, in turn, keeps the same dialog code.

Window ownership is the second part. The checkout window is a plain DocumentWindow centred on the screen, so a click on the main page can raise the main window over it. I am passing the owning component into CheckoutWindow and calling setOwnerWindow(owner, false). It is not modal, because the page beside it must stay usable to give up the payment. It is also centred around the owner. MasterComponent passes `this` when it creates the window. The close question is already created with `this` as its owner, and its modal, transient and title properties are what the test checks.

The tests pin this down. The first kills a child process after a payment so that one master is kept apart, then pays in the window. The question must show "2 masters" and "Save masters". Saving the first and cancelling the second must ask again with "Save master" and not quit. A save to a path under a plain file must fail and show "It could not be saved: " with that path in it. A final good save must quit exactly once and leave holdsUnsavedPaidMaster false.

The second test runs under a real window manager. The checkout window must be transient for the main window, typed as a dialog, and not modal. The close question must be transient, modal, named "Your master is not saved" and have a title bar. Both must stay mapped and above the main window after a real click reaches the page, and the click must not answer the question.